The purchase-order benchmark judges the list's resident-memory goal on total resident memory. That figure includes the pages of the database file that SQLite maps into memory, and those pages grow with the database. At 100,000 extra orders the goal can fail because of system file cache, not because the program holds more memory of its own. The memory goal should judge only the program's own memory. The total should still be printed for each size. It would also help to get pictures of the list scrolled to its end, the filtered list and the year report, so the screens can be checked by eye.

Right now `measure` records `residentKiB()` once, after the last round of opening the order list, and stores it in `Result::openKiB`. In `main` the memory goal is the difference between the largest size's `openKiB` and the base size's, compared against `kMemoryGoalKiB`. `residentKiB()` reads the whole resident set. When SQLite reads the database through memory mapping, every page of the file it touches counts as resident. A database with 100,000 more orders (3 lines each) is much larger, so part of the growth comes from the file and not from the list model.

The cause is that the figure is wrong for this goal. The goal is about what the list costs the program. Mapped file pages are shared file cache that the system drops first under pressure, so they should not count against it. The support header now gets `benchsupport::privateKiB()`, which reads RssAnon from /proc/self/status after a `malloc_trim(0)`. RssAnon is anonymous memory only, roughly what Windows calls the private working set. I'll take it at the same moment as `openKiB` and keep it in a new `openPrivateKiB` field. I'll judge the difference of that field between the last and first results.

I could turn off SQLite's memory mapping in the benchmark. That would change what is being measured, and the opening times would no longer match how the program really runs. I could also subtract the database file's size. That is only an estimate, because the number of mapped pages depends on which pages were touched. Reading RssAnon measures what we actually mean.

I don't want to hide the total. The per-size line for the order list will print both numbers, the whole resident figure and the program's own. After the run, a summary line will give both deltas against the demo. The goal text becomes "the list's own resident memory" so the verdict names what it judges. The header comment at the top of the file has to say the same: the program's own resident memory is judged, and the database file's mapped pages are printed but not judged. One edge case: if /proc/self/status cannot be read or has no RssAnon line, `privateKiB` returns 0. Both sizes would then read 0 and the delta would pass without meaning anything. On Linux the file is always there, so I accept that.

While I'm in here, I'll add a `picture` helper driven by ZENLO_SCREENSHOT_DIR. When the variable is empty it does nothing. Otherwise it creates the directory and saves `window->grab()` as documents-<extra>-<name>.png. I'll call it after the scroll to the end, after filtering by the supplier, and after the year report runs. Each call comes after the timed loop, so the grabs never count in a timing. Putting the size in the file name keeps the pictures of different sizes from overwriting each other in one directory. The header comment will mention the variable.

To verify, I'll run with ZENLO_BENCH_SIZES=0,100000. At 100,000, the program's own delta should stay under the goal, while the total resident delta can be larger because of mapped pages. A --quick run should still print both figures without judging them. With ZENLO_SCREENSHOT_DIR set, I expect three pictures per size, showing the last row, only S003's orders, and the year total.